Other firmware code has no shared way to reach the USB drive the host service has taken into use: its FAT media, its mass-storage instance and its storage media. Code that reads or writes files on a USB stick needs these. They must also read as empty once the drive is pulled, so nothing uses a drive that is gone.

Today this header exposes only the insertion semaphore, which is put on every drive insertion, and g_ux_new_host_storage_instance. Nothing publishes the drive the USB service has actually committed to. I want three globals for that drive: the FAT media pointer, the UX_HOST_CLASS_STORAGE instance and the UX_HOST_CLASS_STORAGE_MEDIA. I declare them extern here and define them next to the other storage globals in the init source. They are volatile pointers (the pointer is volatile, not the object it points to) because the USB service writes them from its own thread while other threads poll them. They start null, get set at commit and are cleared when the drive leaves.

A reader should copy the pointer once and check it for null rather than reading it again and again. Probably it should also clear the FAT media pointer first, because that is the one file users follow. Tests should pin down that all three are null before any insertion, set after an inserted drive is committed, and null again after removal. The simulator's new --usb-drive and --usb-remove options should make both cases easy to drive.